The DTMF function window reads and writes a global image and only refreshes when it is told to. That ties it to shell-level image views. It should belong to the radio document it edits. It should refresh itself whenever that document's settings change or the image is replaced. Its edits should go through the document as named changes, titled after the window, so that history and other views stay in step.

Right now TfDtmfFun derives from ImageView and overrides ShowImage to call ShowDtmf. It reads and writes through All(). StoreDtmf and cxEntPropertiesEditValueChanged change the TALL in place and then call ChangeImage(*this). I want the window to take a RadioDocument& in its constructor and read through document_.State(). It should listen to settingsChanged and imageReplaced and call ShowDtmf unless loading_ is set. The option, frequency, info and setting-list windows are moving the same way.

Writes go through document_.Change(windowTitle(), …), so each edit is one named change. I am splitting StoreDtmf into a const StoreLists(TALL&) that does the pure field writing. StoreDtmf sets loading_ around the Change call. Without that, the settingsChanged signal this window sets off would come back into ShowDtmf and rewrite the controls the user is typing in. The code edit path already guards with loading_. It should copy the code and the text out before the lambda runs. A test should check three things. An edit produces a single titled change. An outside change or image replace refreshes the lists. A self-triggered signal leaves the controls untouched.